Several places that write files can harm data they were never meant to touch. Two windows saving the same list at once can collide on one temporary name. A link placed at a target's name gets written through, so the file it points to is overwritten. A settings file that exists but cannot be read is treated as empty, and writing one key then wipes all the others. The watcher's runtime folder is used even when others can enter it or it is a link. Replacements should be whole and private to each writer, should honour the umask, and should never go through a link. Unreadable settings and untrusted runtime folders should be refused.

Today, atomic writes already hold one promise: the target is either the old file or the new one, never a mix. But the temporary the writer uses probably has a predictable name. Two writers of the same target, such as two windows saving the patrol list, could then share or clobber one temporary. Whether a link at the target name is followed depends on how the final file gets produced. The runtime folder for the watcher's lock and notice socket is made with a plain create_directories call. That accepts whatever mode the umask gives and adopts any folder, or link to a folder, already at that name.

I want to add a replacement object, ReplacementFile. Each one opens a uniquely named temporary in the target's own folder. The name starts with a dot, as in ".Patrol.lst.tmp…", so folder sweeps skip it. Callers write into it and only a Commit renames it over the target. Dropping it without a commit removes the temporary and leaves the target as it was. WriteFileAtomically becomes a thin use of it. A rename replaces a link at the target name rather than writing through it, so the file the link points to stays untouched. I won't force a mode on the new file. It is created with the usual request and the umask decides, so under 027 a fresh file ends up 0640 and the process umask is never changed.

For settings, ProfileFile::Load has to tell "missing" from "unreadable". A missing file is an empty profile and Load succeeds. A path that exists but cannot be read, such as a directory giving EISDIR, makes Load fail. WriteProfileString must then refuse to write rather than rebuild the file from an empty profile and drop the other keys. Another test wants WriteDownloadTypes to write all types in one replacement while keeping other sections. That likely means the types code needs a load-modify-commit path, not one WriteProfileString per key.

For the runtime folder, I'll split the work into PrepareRuntimeFolder and CheckRuntimeFolder, each filling in a problem string. Prepare creates the folder with mode 0700 only when nothing is at the name. An existing entry is never adopted: a link is refused, even one to a 0700 folder of ours, and so is a plain file. Check must confirm the folder is a real directory, ours, with exactly 0700. Otherwise it reports the problem, mentioning "0700", and SendWatcherNotice should then send nothing, even if a listener sits at the socket path. The watcher process should exit with 1 in these cases. It should also exit with 1 when the lock name is a symbolic or hard link to a user file, without truncating that file or writing its pid.

Callers beyond this file need work too. The fetch tool's save and strip modes should write through a replacement, so a failed download keeps the old page and leaves no temporary behind. The weather command should take its own instance number and list name when another instance holds the first. The list editors should ask before overwriting a list that changed on disk since it was loaded. All of that still needs checking in those sources.

The tests should pin down several things. Two concurrent replacements must get distinct dot-prefixed temporaries in the same folder, and the target must stay old until a commit. Exactly one file must remain after one writer commits and the other is dropped. A link target must stay unchanged and the name must no longer be a link. The umask must be honoured and left unchanged. The runtime folder must be 0700 after Prepare, and each kind of refusal must carry a readable problem string. The EnvFolder fixture should also call PrepareRuntimeFolder and assert it succeeds.